When a result list is printed with automatic orientation, the report is built on portrait first and then built again on landscape whenever a line turns out too wide. That makes large result lists slow to print. The orientation should be decided up front so that the list is built only once.

At present, Build with TOrientation::Auto sets portrait, builds the whole report, and compares r.WidestListLine() with PortraitLineSpace(). If the widest line is too wide, it rebuilds on landscape. For a result list with many age classes, that second full layout pass is wasted work. The width of the list lines probably does not depend on the sheet orientation, so I can measure it before building. I am adding a measuring function, WidestResultListLine, to the result-list header, and include VmReport.h there for the types it uses. It produces the same strings PrintEntryLines prints and measures them with FixedPitchWidth in ListFont, so its result should match what WidestListLine() reports for the built list.

Several details have to mirror the printing exactly. The first entry of each age class is the header and is measured in bold condensed; the other entries are measured in condensed. Empty age classes are skipped. In two-line mode the person part and the indented discipline part are measured separately, each passed through Cut255. When not all age classes are printed, only the selected age class is measured, and an out-of-range index measures nothing. The medal table is not covered, so that case keeps the old build-then-rebuild path. A test should check that this function returns the same value as the built report's WidestListLine() for single-line and two-line lists, with and without record marks.